Opening a file through the plugin does more work than it needs to. Each call walks the incoming name more than once, and to decide whether the name is "far.ads" it copies the name part into a fixed-size buffer first. The check should look at the name where it already is, and the name should be scanned for its length once. Accepted and rejected names, and the truncated host copy of the path, must stay exactly as they are.

Today OpenFilePlugin calls CopyPath, which uses strnlen capped at MaxPathChars to fill HostFileBuffer. It then calls IsRecognisedName, which asks FileNamePart to copy the name part into a PathBufferSize stack buffer and compares that copy with RecognisedNamePart using strcmp. So the name is read once to bound the copy, again to find the name part, and the name part is copied only so it can be compared. The copy gains nothing. A name part too long to fit the buffer is far longer than "far.ads", so it can never match anyway.

My plan is to take strlen once in OpenFilePlugin and pass the length to both helpers. CopyPath clamps the length to MaxPathChars and keeps the same truncation and terminator. IsRecognisedName gets the start of the name part from a helper that works on a length, which I'm calling NamePartStart. I still need to check whether such a helper already exists beside FileNamePart, and it must agree with FileNamePart on which characters count as separators. It then checks that the remaining length equals sizeof RecognisedNamePart minus one and compares with memcmp. Checking the length first rules out prefixes and longer names without reading past either buffer.

Edge cases are a bare "far.ads" with no directory, where the start is zero, and a trailing separator, which leaves an empty name part that must not match. Near misses such as "far.adsx" and "xfar.ads" must also be rejected. Tests should cover each of these. They should also cover a path longer than MaxPathChars that ends in far.ads, checking both that HostFileBuffer holds the clamped copy with its terminator and what verdict the name gets.